When Vantro sends a picture with a product, category or purchase, it first writes the image to a "<milliseconds>.jpg" file in the user's Documents folder. That clutters a folder that belongs to the user, and a file that isn't cleaned up is left there for them to find. Pictures made for sending should go in the program's own picture folder, and Documents should never be touched. The replay tests for products, categories and purchases should check this. They should show that each file part sent was on disk in the program's folder while the request was in flight. They should also show that Documents held no pictures then, and that nothing is left behind afterwards.

Today writeImageFile takes the writable DocumentsLocation, creates it with mkpath (throwing FileError if that fails), and writes "<milliseconds>.jpg" there, adding a counter when the name is taken. The product test file has its own documentImages helper that lists "*.jpg" in Documents. Its init wipes those files, and several replay tests assert that the list ends up empty. The category and purchase test files each carry a copy of the same helper. So the tests only check that Documents is clean after a sync. They can't tell whether the file existed during the request, or where it was.

In func_helper I switch writeImageFile over to imageFolder(), the program's picture folder, and leave the naming and counter behaviour alone. For the tests I want one shared place instead of three copies. I'll put the helpers in picture_files, next to the existing picture fixtures. documentsPictures and sendingPictures each list "*.jpg" in one folder. picturesLeft is both lists together. removeSendingPictures is for init. Init only needs to clear the sending folder now, because no save writes to Documents anymore. The product file drops its QStandardPaths include, and so do the others.

Checking that the files are gone afterwards isn't enough. A save that never wrote a file, or wrote it somewhere else and deleted it, would pass that check too. So I hook the service double's faultFor while the request is being handled. For every part with a file name, it records the part name if that file is currently in the sending folder. It also records whatever pictures are in Documents at that moment, then returns Fault::None so the request goes through normally. watchPicturesInFlight hands back a shared_ptr to what it saw, so the lambda and the test both keep it alive. It has to be installed after going online and before syncData.

In the product insert replay test I compare inSendingFolder to just {"imageFile"}, check that inDocuments is empty, and check that picturesLeft is empty. The category and purchase tests compare against the request's fileParts, because some of their cases send no image part at all. The other tests that used to check documentImages now check picturesLeft instead. That covers the refused replay and the two-image insert, where leftovers in either folder count as a failure.